When a path containing non-ASCII characters is typed in, it is kept in the console or ANSI code page, so it does not match folders handled as UTF-8. Input piped in rather than typed at a console is not converted at all. Typed paths should reliably come out as UTF-8.

Today TypedPath returns the text untouched if GetConsoleMode fails on the standard input handle, which is the redirected case. Otherwise it decodes from GetConsoleCP() and re-encodes into GetACP(). So the result is ANSI, or raw bytes in whatever encoding arrived. The folder check I am adding with this work widens its argument with CP_UTF8 before opening the folder and comparing volume serial and file index. An ANSI string with accented or non-Latin characters would widen wrongly, and the check would fail to match. Other callers of TypedPath probably assume ANSI today and still need a look.

I would rather not add a second conversion path. Instead I pick the source code page up front: the console code page when there is a console, and otherwise the ANSI code page as the best guess for redirected input. The target is always CP_UTF8. If either conversion fails, the original text comes back as before. Pure ASCII passes through unchanged.

A test should cover three cases: a non-ASCII path typed at a console comes out as UTF-8, redirected input in the ANSI code page also comes out as UTF-8, and bytes that cannot be converted are returned as they came in.